Rating a shipment costs more than it should. The totals pass builds temporary strings for every line's class slot. Every rate lookup also resolves the line's class against the tariff's class list again. That happens for the total weight, then for each weight break tried in the deficit search, then once more for the final rates. On long detail lists and tariffs with many breaks this adds up. I want the same totals, rates and deficit results as today, including how the lowest class is chosen and how class codes are matched. The class list should not be searched and the text should not be copied again and again.

Today `TotalsRun::Run` turns every line's class into a `std::string` slot through `ClassSlot` and compares it against a `"9999"` string to find the lowest class. It then calls `Rate` for each line. `Rate` goes through `LookupCell`, and `LookupCell` calls `ClassIndex` on the class text every time. `DeficitSearch` repeats this for every break it tries, across all lines. `FinalTotals` does it once more. So the class index of each line is searched many times per run, and it never changes within a run. The cost grows with the number of lines times the number of breaks.

The cell lookup now has a variant, `LookupClassCell`, that takes an index the caller already knows. `LookupCell` just resolves the index and forwards to it. I can resolve each line's index once, after `ApplyClassBreaks`, and keep it for the run. Class-specific breaks change only the weight breaks, not the class list, so the indexes stay valid through the deficit search and the final totals. I keep them in a fixed-capacity list of 32 entries rather than a growing vector, so the run allocates nothing for them. Lines past that capacity fall back to calling `ClassIndex` every time. That is slower but gives the same result, and `Rate(weight, i)` picks between the two paths by the line's position.

For the slot comparison I use a 4-byte array, zero-filled, with up to three characters copied in, and compare the slots as `std::string_view`. The old code compared `std::string`s, which go through the same character traits. Both compare bytes as unsigned and both keep the NUL padding. So a short class such as "50" still sorts below "500", and high bytes order the same way. The starting value of four '9' characters matches the old `"9999"`. The text handed to `ApplyClassBreaks` is still cut at the first NUL.

`DeficitCandidate::class_text` can become a view into the line's own `class_text`. The lines are held by reference for the whole run. `FinalTotals` writes only `rate` and `charge`, never the class text or the vector's size, so the view stays valid. I should still check that nothing between the search and the use of the candidate reallocates `lines_`.

`ValidateClasses` has to follow the new element type of `class_codes`, `ClassRateTables::CodeText`, which converts to a view. Trimming with `find_last_not_of(' ') + 1` still gives an empty code when the code is all blanks, because npos plus one wraps to zero. Matching with `substr(0, code.size()) == code` behaves like the old `compare(0, code.size(), code) == 0`, including for a line class shorter than the code. The single-code "FAK" case still prices under the trimmed code. `ComputeCell` and `LookupCell`, which took `const std::string&`, accept views now, so the other rate code builds against the new signatures.

Tests should pin totals, billed weight, deficit and per-line rates for a shipment of 32 lines or fewer and for one with more than 32. That covers both the cached and the fallback paths. They should cover classes shorter than three characters and classes whose bytes sort differently as signed or unsigned, checking the lowest class picked and the breaks applied. They should check a deficit search whose lowest-rate candidate comes from a late line. For `ValidateClasses` they should cover a single code with "FAK", padded codes, and a prefix match against a shorter line class.